InterProcessLock::Acquire carries its own inline logic for claiming the in-process thread mutex: try_lock, lock, or try_lock_for depending on the arguments. That policy should live in one shared place so other platform locks can reuse it and behave the same way, without copying this branching.

Right now Acquire picks one of three paths on impl_->threads before it touches the OS mutex. If wait_for_this_process is false, it only does try_lock. If timeout_ms is negative, it blocks in lock(). Otherwise it calls try_lock_for with timeout_ms milliseconds. Any failure returns false. The same policy is probably useful outside this Windows lock, and copying it means the copies can drift apart, for example on how a negative timeout or a zero timeout is treated.

I'll move it into a helper, EnterThreadGate, in a new platform/thread_gate.h header. It takes the mutex, timeout_ms and wait_for_this_process, returns a bool, and Acquire returns false when it returns false. The helper has to keep the exact ordering: wait_for_this_process=false wins over any timeout, and a negative timeout means wait forever. The helper probably needs to be a template or to take the same timed-mutex type as impl_->threads. Acquire also uses start for the later OS wait, and that should stay as it is. A test should cover each branch: the non-waiting try fails immediately when another thread holds the gate, a negative timeout blocks until release, and a positive timeout gives up once the time has elapsed.